When a head pose eases towards a target, the heading already wraps the short way round, but the lean (roll) does not. Going from a lean near 170° to one near -170° swings the head almost all the way over through 0° instead of crossing the short 20° gap. The simulated accelerometer reading shows the same large swing. Roll should wrap the same way as yaw, both in the in-between poses and in the reported acceleration.

Today `yawTurnTo` takes the raw yaw difference. It subtracts 360 when the difference is above 180 and adds 360 when it is at or below -180, so the result lies above -180 and up to 180. `towards` scales that turn by the fraction for yaw. For roll it still scales the plain difference `target.rollDegrees - rollDegrees`, and that is the cause: the wrap is never applied to the lean. `ZelvoHeadMotion::sendAt` probably has the same gap, because it computes the roll acceleration from `to.roll() - from.roll()`. I'll lift the wrapping into a file-local helper, `shorterTurn`, so yaw and roll share one rule. Then I'll add a public `rollTurnTo` next to `yawTurnTo`. The header comments need updating to say the lean also turns the short way, and `sendAt` should switch to `rollTurnTo`. Pitch I leave linear, since it is not wrapped today.

The helper assumes the difference is within ±360. That holds only if stored angles stay in one turn, and the constructor's normalisation probably needs a look to confirm it. On ties, a difference of exactly -180 becomes +180, which matches the "clockwise (or to the right)" wording. Tests should pin these cases: 170→-170 roll gives +20 and a halfway pose near 180; a ±180 tie gives +180; and the roll acceleration sign across the wrap.